On the product options page, when a style has no stored row for an option, another user's Apply can store that option at exactly the value this page already shows. Applying here is then refused as a conflict, although nothing really changed. That Apply should instead be treated as no change, so the edit made here is saved.

Today TOptionsPage::Open keeps, for each option, a baseline VALUE that is the stored row's value, or a null QVariant when the style has no row. The grid meanwhile shows X::ShownOption(name, value, retail, total), which fills in a default. An Apply writes what is shown. So when another user applies first, the row appears holding the shown value, and comparing it against a null baseline looks like a foreign change. The fix is to compute the shown text once and, when there is no row, use X::StoredOption(name, shown) as the baseline. That is what any Apply would store, so the check compares like with like. When a row exists, the stored value stays the baseline as before. The charges page needs the same treatment, with default amounts as its baseline. A test should have another connection store CASE UNITS at its shown value, then type 12 and apply, and expect success with 12 stored.